When the class editor widens itself to show every history column, it is only pulled back if it now spills past the right edge of the screen. A window that was already partly off the screen at the top, bottom or left stays there, so parts of the history grid can still be unreachable. After widening, the whole window frame should end up inside the screen's available area.

Today fitHistoryColumns works out the width the history grid needs, caps it at the available screen width minus the space outside the grid, and resizes the dialog. It then checks only whether frameGeometry().right() is past available.right() and, if so, moves the window left, but never past available.left(). Nothing handles a frame that sticks out above, below or to the left, and the screen's available geometry is looked up twice. Both lookups also carry a risk: a screen that reports an empty rectangle would still be used for the cap and the move.

I'll look up the available geometry once and use it only when it is not empty, both for the width cap and for the repositioning. Rather than adding the missing edge checks by hand here, I'll bring in a shared helper, ui::fitInside from ui/windowgeometry.h, that returns the frame placed inside the available rectangle. The window then moves by the offset between the fitted frame and the current frame. Applying that offset to pos() instead of setting the frame corner directly keeps the title bar and border offset correct. The helper still needs to exist and be checked. A test should pin down fitInside on its own: a frame past each edge comes back flush with that edge, a frame already inside stays where it is, and a frame larger than the area is handled in a defined way.